When two workstations edit the same employee at once, the later save silently overwrites the earlier one, and nobody finds out that changes were lost. A save made from an edit whose record was changed elsewhere after it was read should be refused with a clear message, so the user can reload and redo the edit. Also, computed ages and years of service should be counted against a single fixed day for a whole list, not re-read row by row.

Today SaveEmployee writes the employee and employment rows in one transaction. It assigns max(Id)+1 to a new employee and shows a failure message on error. It never checks whether the stored rows still match what the editor loaded, so the last writer wins. My plan is to carry a stamp on the record. StoredStamp turns the employee and employment values that a save writes into one text, and equal texts mean the same rows. ReadRecords sets e.ReadStamp when it reads, and the edit form passes it through in collect. A new record gets an empty stamp. Inside the transaction, SaveEmployee rebuilds the stamp from the stored rows. If it differs, the save is refused with ChangedMeanwhileText. On success the record takes the stamp of what it just stored, so a second save from the same form is not refused by its own earlier save. I compare values rather than adding a version column, because that needs no schema change. It also means StoredStamp must be built from the same parameters the store uses, so the employee and employment parameter building gets split out to share.

There is a second fix. The calculated-field handler reads QDate::currentDate per row, so a search that runs over midnight could mix two days. I'll keep m_today and refresh it in Search, and YearsSince will take the day as an argument. Tests should cover: a stale save refused and e left unchanged, two consecutive saves from one form both succeeding, and YearsSince returning null for a null date.